Several windows create a second hidden data control, Data2, that nothing ever uses for data. It is only created, hidden, wired to error reporting and closed when Combo1 is clicked. That is dead weight and misleads readers. It should go from every window that carries it, and behaviour should stay the same.

In MultiExamWindow, buildControls creates Data1 and Data2 as named, hidden DataControl children. The constructor then calls ReportDataError on both, and Combo1_Click calls Data2->Close(). Nothing in this file binds Data2 to a recordset or reads from it. So closing it does nothing useful, and its error reporting can never fire. The same pattern shows up in the single-exam, weak-subject, score-entry, survey, transcript, register, comparison, conduct and development-trend windows. Some of them also clear Data2's caption, and a few never use Data1 either. I'm removing it everywhere in one sweep rather than leaving it half-alive.

Where a window has no other data control, such as the survey and trend windows, Data1 goes too. Here Data1 stays, with its ShowRecordPosition and error hookup. Once the creation is gone, the Data2 member declaration in the header also has to go, and I still need to grep for any remaining Data2 references. There is nothing new to test. The windows should open, and Combo1 should clear the dependent combos and set Label4 exactly as before.